The determinant code has two names for the same 9x9 integer matrix. The elimination and walk-through use `DetMatrix`, and the bracketed-drawing helpers use their own `Matrix9`. Passing a matrix from one to the other depends on the two aliases happening to spell the same `std::array` type. We want a single square-matrix type shared by the determinant programs, their tests and the benchmarks, so the code reads as one model.

Today the detmod header defines `kDetMaxOrder = 9` and `DetMatrix` as a 9x9 array of `Whole`. The drawing header separately defines `Matrix9` with a literal 9. `BracketWidth` and `DrawBracketed` take `Matrix9`. `DetMod`, `ShowMatrix`, the `Walk` observer, the menu's stored matrix and the tests take `DetMatrix`. Since both are aliases of the same array type, calls between them only compile because the spellings agree. Changing either bound would silently split them. I'll keep one alias, `SquareMatrix`, with a max order `kMaxOrder` in the detmod header, plus a comment saying the matrix lives in its upper-left n x n block. The drawing header will include detmod rather than `<array>` and drop `Matrix9`. I'm not making a new standalone matrix header because detmod is already the natural owner, and drawing depending on it is fine.

Every user has to follow: the menu struct and `Determine`, the walk program's `Main`, `ShowMatrix` and `Walk`, the drawing implementation including `WriteEntries`, the tests (including the `DrawBracketed` ones), and this benchmark's `Matrices`, `BM_DetMod9x9` and `BM_DetWalkRun9x9`. Behaviour stays the same, so the existing tests comparing against the permutation sum and checking upper-triangular form are the check. A clean build with no leftover `DetMatrix` or `Matrix9` probably confirms the rename is complete.